The main TorviForm window always opens at a fixed 1340 by 720, no matter the display. On a large screen the page is cramped and has to scroll. On a small screen the window can be bigger than the usable desktop. It should open as large as the page needs, but never larger than the screen, so it stays fully on-screen everywhere.

Right now the TorviForm constructor finishes by calling resize(1340, 720). That hard-coded size ignores the display. The 720 height is less than the page really wants, so even roomy monitors show a scrolled, squashed layout. On a laptop with a small desktop, the 1340 width can be too wide for the available area. I want a target of 1340 by 1000, clamped to the screen's availableGeometry, so taskbars and docks are respected. I leave a little margin, 20 px horizontally and 40 px vertically, for the window frame and title bar. On a small screen the page then scrolls, which is fine.

I'll move this into a private FitToScreen helper and declare it in the header next to BuildMenus. The window's screen() may be null this early in construction, so I fall back to QGuiApplication::primaryScreen(). If that is also null, for example headless, I just resize to the wanted size. A test should check that the window never exceeds the available geometry, and that it gets the full 1340 by 1000 when there is room.